The audio rate is defined in more than one place. The synth code divides by its own sample-rate constant. The committed-track test keeps private copies: a 48000 rate and a 16000-sample beat. Nothing ties these copies to the values the renderer actually uses. If the rate or tempo ever changes, the voices and the track checks would quietly disagree, and the failures would look like timing or loudness bugs. I want one project-wide name for the audio rate that the renderer, the voice and mastering tests, and the track test all share. Beat positions in the track test should use the mixer's own beat length.

Today the voice renderer turns sample counts into seconds and phase increments by dividing by kSampleRate. This happens in seconds, samples_of, metal_next, the kick's pitch sweep, the crash's top-octave rolloff coefficient, the bass and pluck oscillators, the supersaw increments, and svf_tune's cutoff clamp and prewarp. The voice and mastering tests size buffers and windows with the same kSampleRate. The committed-track test is different. It declares its own kRate of 48000 and kBeat of 16000, then uses them for the MP3 duration, the onset search window, the millisecond error conversion, the EBU R128 initialisation and the beat-range loudness windows. So there are two sources of truth for the rate and two for the beat length. Only the coincidence of matching literals keeps them aligned.

The fix I want is one shared constant, kAudioRate, used everywhere that needs the audio rate. The track test should also drop kBeat in favour of kSamplesPerBeat, which the mastering test already uses for the thump period. An alternative is to keep the name kSampleRate and only delete the test's locals. I prefer a single deliberate name whose definition probably lives in a common header. Then the test no longer needs file-local rate constants at all. The name also reads as the rate of the output audio rather than something tied to one module. Where the definition sits, and whether kSampleRate needs to go or stay as an alias, still needs a look before I settle it.

In this file the change is mechanical: every kSampleRate becomes kAudioRate, and no formula changes. I still need to check that types carry through. seconds casts samples to float before dividing, so the result stays float. svf_tune's std::clamp needs all three arguments as float, and 0.45f times an integer constant remains float. The crash's rolloff multiplies float literals by 9000.0f before dividing, which is also float. The oscillator increments divide doubles such as hz * 1.003, so they stay double. If kAudioRate were declared as a double, the clamp call would stop compiling. If it were a float, the integer uses in the tests could change meaning. So it should be an integral constexpr, as the test's kRate was.

The integer uses in the tests are the edge cases. kAudioRate / 1000 and kAudioRate * 60 / 1000 are integer divisions, and they come out exact only because the rate is a multiple of 1000. ebur128_init takes the rate as its sample-rate argument, so an integral value passes cleanly there too. In the track test, b * kSamplesPerBeat and 120 * kSamplesPerBeat must not overflow. They feed std::int64_t vectors and windows, so kSamplesPerBeat should probably be a 64-bit value, or be promoted before use. I need to confirm its declared type.

Beyond this file, the constant needs a home that both the renderer and the track test include. That header probably already exposes kSamplesPerBeat. Any other code still using kSampleRate, such as the mixer, the mastering chain or the encoder glue, needs the same rename so that no stale name is left to drift. The track test also has to include that header instead of defining locals.

For tests, the existing suite is the right pin. The voice tests check that every instrument starts within two samples of its note, fades before its tail ends and is silent afterwards. The kick test checks that it reaches half its peak within two milliseconds, and the mastering tests check the limiter and loudness target. All of these should pass unchanged, since the numbers are identical. The track test should still measure 205.5 seconds within 0.05, still find a kick onset near every beat at b * kSamplesPerBeat, and still see the drop at beat 128. If it passes against the shared constants, the renderer and the checks are measuring with the same rate and beat.